Dates and times do not look the same across the programs. The message lists always show "2008-05-06 09:05:03". Everything that goes through the shared date/time formatter follows the locale or the chosen language instead. In Chinese that gives unpadded fields like "2008-5-6 9:05". In English it gives a 12-hour, month-first form like "12/25/2008 9:05 PM". The clock, the lists, the records and the connection panel therefore disagree with each other.

Every style should use the lists' form in every language: year first, two-digit month, day, hour, minute and second, and a 24-hour clock. Formatted times must still parse back.

FormatDateTime currently builds its date from platform::FormatShortDate with the system default language. It builds its clock from platform::FormatTimeOfDay with the user's UI language. It then derives the other styles by string surgery. WithoutSeconds cuts at the last colon and keeps any suffix such as " PM". kMonthYear either cuts at the last dash or splices the month and year around the slashes. The result depends on LANG, LC_MESSAGES and CARDDASH_LANG, and fields come out unpadded. The message lists avoid all this by going through their own SMSTimeText, which is a fixed "%Y-%m-%d %H:%M:%S" form. So the same moment reads differently depending on where it appears.

The cause is the locale-driven formatting itself. I could make the English branch mimic the lists, but that keeps two code paths and the fragile suffix handling. Instead I will write the date and the clock myself from the tm fields with snprintf: "%04d-%02d-%02d" for the date and "%02d:%02d:%02d" for the clock. Since the clock is then always eight characters, kDateTimeNoSeconds is the clock cut at its last colon, and kMonthYear is the date cut at its last dash. The platform Locale include and WithoutSeconds both go away. Unknown styles still return an empty string, and a failed localtime_r still does too. The test's INT64_MAX case covers the second of these.

Once FormatDateTime matches the lists, SMSTimeText has no reason to exist. The list cell and the read detail caption can call FormatDateTime with kDateTimeFull, and the declaration and its comment come out of the header. The existing panel test that expects "2008-05-05 15:06:40" in column 3 should keep passing, and it is a good check that the two really agree. The main window mockup's clock and start-time texts should drop their English 12-hour variants. The period dialog's date picker still has a fixed "yyyy-MM-dd" display format. That is a separate control with its own format, and it probably needs a look to see whether it should share a format constant and the texts' locale.

Edge cases matter here. At midnight the 24-hour clock must read "00:30:00", not "12:30:00 AM". Single-digit months, days and hours must be zero-padded. December must come out as "12" in the month-year style. The 32-byte buffers are more than enough for a four-digit year. A year beyond four digits would simply print wider, and the rfind cuts still work on such strings.

The tests should stop being split by locale. I will replace the Chinese-locale, English-locale and chosen-language tests with one table of cases: morning, evening and midnight moments across every style, the invalid style, and INT64_MAX. I will run that table under zh_CN.GBK, en_US.UTF-8, en_US with CARDDASH_LANG=zh, zh_CN.UTF-8 with CARDDASH_LANG=en, and C. Each failure message should name the language and the style. That pins down that nothing about the language changes the output any more.

Finally, the round-trip test should also parse kDateTimeFull output straight back to the same moment in each language. Before, the English full form had a "PM" suffix that the parser may not have handled. Now the full form is the same everywhere, so it has to round-trip. The file's opening comment should say "languages" rather than "locales", since the locale no longer decides anything.